The arrow threshold curve cubit's method for re-reading the curve from the pad is called `update()`. That name hides what it does. It discards the state it holds and fetches the curve from the device again, with the cubit going back through a loading state. People reading the editor code or the tests keep taking it for a local state mutation. The method should be named `reload()`, so call sites say plainly that the curve is re-fetched. Its behaviour should stay exactly as it is.

Today the cubit exposes `update()`. Two of the tests call it after changing the pad directly, through `moveArrowThresholdPoint` or `removeArrowThresholdPoint`, and then wait for `waitLoaded`. One test checks that the state becomes `ArrowThresholdCurveLoadInProgress` right after the call, and that a `movePoint` made in that window is ignored. So the method plainly triggers a fresh load. The name `update` suggests applying a change, not discarding and re-fetching, and that misleads readers, mostly around in-progress drags where the distinction matters.

I'll rename the method to `reload()` instead of adding an alias. Two names for one operation would keep the confusion alive. The rename is purely mechanical. Every caller needs changing: these tests, the cubit's declaration and definition, and probably the editor widget or controller that triggers a refresh. I still need to search the project for other `update()` calls on this cubit. I have to be careful not to touch unrelated `update` methods on other types.

The existing tests already pin down the behaviour I must keep. A cancelled drag still restores the point after a reload. A drag started before a reload carries on against the point at its index, or is dropped if that point was removed. Calling the method after `close()` still sends nothing more to the device. With the new name these tests should pass unchanged otherwise, and that is the evidence that only the name moved.